The desktop window has no keyboard control. Stepping through a record, jumping to its first or last move, moving between variations, opening or saving, undo and redo, a new game, cancelling a piece pick-up, toggling autoplay and opening help all need the mouse. The menu should show the key for each of these items, and the keys should work anywhere in the window. Two items are also wanted in the view menu. One switches the dots that mark where a picked-up piece may move, and the choice must be kept across restarts. The other puts the board back in its place.

Today MenuDispatch only reacts to menu items. MenuChanged applies view options after a toggle, and MenuCommandChosen runs commands. The help command opens 帮助/帮助说明.html under programDir_ when that file exists and the web page otherwise, and that code sits inline in the switch. Nothing routes keys. The window's key handling lives in keyboard.h behind WindowKeys, which needs a callback taking a KeyCommand and returning whether the key was used. I plan to own a WindowKeys in MenuDispatch and give it RunKey. The keys_ member must be reset in the destructor before the engine windows go, so that no key reaches a half-torn-down dispatcher.

RunKey returns false once shutDown_ is set. Help should work anywhere, even over the start page, so I move the help lookup into a separate OpenHelp and call it from both the menu and the key. Every other key is refused while the start page shows, because that page answers only its tiles. Open, Save, Undo, Redo and NewGame(0) go to the window's existing commands. CancelSelection returns whatever the board reports, so a key with nothing to cancel counts as unused and can pass on. Autoplay only makes sense in the free main functions, where the move list has its autoplay button, so IsFreeMode gates it.

For the navigation keys I could simulate clicks on the move list panel, but the session already has MoveListCommand taking the list item codes (kListBack, kListForward, kListFirst, kListLast). Navigate calls it in free modes and then repaints moveListPanel_ so the list follows the cursor. The panel may be missing, so that pointer needs a check. Variation stepping uses ChooseAlternative on the record with a direction of -1 or 1. If there is no alternative I show the tip "当前着法没有变着" for 3000 ms in blue. The key still counts as handled because the user got an answer. Otherwise I set the variation menu at choice.ply, choose choice.ordinal, and repaint.

The legal-move-dots flag has no field in the settings record, whose layout is fixed, so I keep it in an INI file beside the settings file (SettingsPath's parent). I read it with QSettings using a default of true. MainMenu has to toggle a flag the window owns, so it gets BindLegalMoveDots pointing at legalMoveDots_, and until that is bound it keeps its own flag, which starts on. When MenuChanged reports LegalMoveDots, I copy the value into the board options and write it back to the INI, then let ApplyViewOptions run as usual. The constructor pushes the loaded value into board options too, so the first paint is correct. BoardBack just calls the board's PutBoardBack.

On the menu side, items show their keys with a widget-only shortcut context. Otherwise the action and WindowKeys would both fire, and the real handling stays in keyboard.h. Only opening item 0 of 新开局 carries the NewGame key, which matches RunKey calling NewGame(0).

The tests should pin down the view menu captions in order, which now end with 显示可走位置 and 棋盘回到原位. 棋盘回到原位 should report BoardBack with index 0. The toggle needs a test too: it is checked before binding, follows a bound false flag after Refresh, sets that flag on trigger, and reports exactly one LegalMoveDots change and no command. RunKey on the start page and the no-variation tip would be good to cover too, if a window fixture allows it.